An idle worker should give its free heap back to the system after it drops a large snapshot answer. Today the decision depends only on how many records the answer held. An answer with fewer records but very long paths can occupy a lot of memory and still leave it stuck in the allocator. The trim should follow how much memory the answer actually held.

The destructor of EntriesText drops the held records and the order vector. It calls malloc_trim(0) only when the record count reaches TRIM_AFTER_ENTRIES (20000). A count says little about memory when paths vary in length. A few thousand records with long absolute paths can pin many megabytes of small blocks, while 20000 short ones may not be worth trimming. The comment already justifies the trim in terms of megabytes of heap, so the threshold should be in bytes too.

Before clearing, I sum sizeof(SnapshotEntry) plus each path's capacity(). I use capacity rather than size because capacity is what the allocator actually holds. Then I trim when the total reaches 8 MiB. This is still an estimate: it ignores allocator overhead and the order vector, and counts short paths kept inline by the small-string optimisation twice. That is fine for a threshold. The extra pass over the entries is cheap next to freeing them. A test could check that an answer with few records but long paths crosses the threshold and one with many short paths does not, though observing the trim directly is probably awkward.